Every request body the server accepts is held in memory until its request ends, and each one only answers to its own size limit. The image-encode and chat-completion bodies share no server-wide bound, so many large uploads at once can pile up memory without limit. Bodies beyond a shared budget should be refused with a 503 and a retry hint, without being read.

Today read_body_growing fills a string from the Content-Length body, doubling from a 64 KiB first step up to the announced total, and only guards against sizes over SIZE_MAX / 2. The handlers check a per-route limit, for example kEncodeBodyLimit for images, then read. Nothing adds up what all connections hold, and a chat body stays parsed in memory while its request waits for the generation lock. I want the reader to charge every growth step to a reservation on the server's body budget before it resizes. When the budget is spent it returns SystemResources and leaves the rest unread. The reservation is an optional pointer parameter, so other callers of the reader stay as they are. I could reserve the full announced length up front instead. I prefer growing per step, because a large announced length alone should cost nothing. I also check fits() on the announced length first, so a body that clearly cannot fit is refused before "100 Continue".

Both refusals need a shared helper that works like refuse_body, meaning no interim reply and the connection closed afterwards. It answers 503 with retry-after taken from kBodyBudgetRetrySeconds and a route-specific JSON body. api_encode and handle_chat_completions each hold a BodyReservation for the whole request, so the encode handler has to look up ServerState before it reads. A test should fill most of a small budget and then send the head only, with Expect: 100-continue. It should see a 503 with retry-after "5" and a closed connection, and see that the GET routes still answer. After release, the same requests should be read, and in_use should return to zero.